Some texts saved in the single-byte Greek code page come back different when read. A text whose code page bytes begin like the UTF-8 mark reads back as UTF-8. A text holding a control character the code page leaves undefined does not survive either. Every stored text should read back exactly as written.

Today StoredBytes picks the code page whenever FitsCodePage says every character passes common::InWindows1253, and otherwise writes the UTF-8 mark plus UTF-8. Two cases slip through. The code page's undefined bytes read back as control characters, so asking character by character is not the same as asking whether the text survives the trip. Also, a text starting with the mark's three letters encodes to bytes that begin with exactly the mark's bytes, and the reader then takes it as UTF-8. Rather than patching InWindows1253 with a list of exceptions, I check the round trip directly: encode with ToWindows1253, decode with FromWindows1253, and accept the bytes only if they give back the same text and do not begin with kUtf8Mark. Otherwise the text falls back to UTF-8.

The existing test table should gain a row for "ο»Ώ.mp3" and one for a path with \u0081. Its expected flags probably mean the mark-letters text still round-trips and the \u0081 text is one the code page check turns away. Both rows need a look against that table's meaning.